The helpers that find the items in a web-order reply and name an order or a sale in the log are private to their source files. Tests can only reach them through the whole download. They should be callable directly, so their odd-input behaviour can be checked on its own.

Today ItensDaLista and NomePedido sit in the anonymous namespace of the orders source. ItensDaLista throws EConvertError for a non-object and returns nullptr when the list is empty. NomePedido gives forms like "Pedido 501/001", or "Pedido ?" when the item has none. The sale-numbering helper for the log probably lives the same way in the sales source, which still needs a look. That makes them testable only through full RecebePedido runs, where a bad "hora" or an out-of-range number is judged by the log lines and the rows written. I will not duplicate their logic in tests. Instead I will close the anonymous namespace before ItensDaLista and reopen it after NomePedido. Then I will declare them in the header, moving the comment there and noting the EConvertError case.

NumeroDaVenda gets the same treatment: it is declared next to TVendaPos and falls back to "?". Tests should pin down several cases. ItensDaLista should throw on a non-object, choose "items" only when it follows "listHelper", and return nullptr when there are no items. NomePedido should return "Pedido ?" and NumeroDaVenda "?" for malformed items, without throwing, since both feed error logging.